Tests cannot make a list change give up quickly when another process holds the lock, so the behaviour of giving up after waiting can't be exercised in reasonable time. Test runs need a way, through the environment, to shorten how long a list change waits for another process's lock.

This header already reads test seams from the environment in takeTestSeamsFromEnvironment. There is one for moving to the Trash as across devices, and one that kills an atomic write of a named file once its temporary has its name. Each seam calls a platform setter. The wait on another process's lock during a list change has no such seam. A test that holds the lock from a second process would have to sit through the full wait before the change gives up.

I'll add an entry to the header comment describing BRISQO_TEST_LIST_LOCK_BOUND_MS with the value "N". I'll include platform/FileChangeLock.h. When the variable is set, I'll pass std::chrono::milliseconds of its strtoll value to FileChangeLock::setWaitBoundForTesting. This follows the pattern of the existing seams instead of inventing a separate mechanism.

I should check a few things. strtoll gives 0 for text it can't parse, so a bound of 0 may mean giving up at once. I also don't know how a negative value is treated; that still needs a look. The chrono header probably has to be reachable through FileChangeLock.h. A test should pin down that a change blocked by another process's lock gives up after roughly the bound, not the default wait.